The main window hosts two control boards: the full board in the window's scroll column and the small board in its own view. Nothing checks that both are wired into the main controller and follow the camera connection. A regression could leave one board showing a stale display mode, drop button presses before they reach the camera or the analysis framework, or keep offering audio fit when no microphone array is attached. I want a controller-level test that pins down how both boards are mounted and how they track the connection, the configured default mode, button presses and the speaker state.

The existing controller tests use a fixture. It lets me set `config` fields, plug in a camera with `plugCamera`, build the controller with `makeController`, connect, and drain the queues with `settle`. `DemoClipReachesThePreviewAndTheNavigator` shows that pattern ending with `manager.reset()` and queue drains. Today no test follows the control boards through that path. A new test in the same fixture is the natural place, because the risk is in the wiring between `MainController`, the two boards, the camera manager and the facade, not in either board alone. Board-level unit tests would miss that wiring.

First I pin the layout before any connection. `scrollView->widget()` should be the full `ControlBoardController`. The `SmallControlBoardController` should be parented to `smallControlBoardView`, and that view should be hidden while the split window is off. The controller's `metalView` should be the one the full board composes into for the navigator. To reach the boards I need accessors on the controller, `controlBoardController()` and `smallControlBoardController()`. I still need to check that these exist, and add them if they don't. The test also needs the headers for the small board and for `CustomButton`, because it reads `isSelected` and `tag` from the buttons.

Next comes the connection. I set `displayModesPerRow` to 4, enable the grid, grid-compose, focus and audio-fit modes, and set `defaultDisplayMode` to 2. After connecting, the manager's `displayMode` should be `Display::grid`. Exactly one button should be selected on each board, with tag 12. Then a click on the button with tag 11 must move the manager to `Display::focus`, and the latest facade must have recorded a call starting with "setDisplayMode 11". That shows the press reaches both the camera manager and the analysis side.

Last, audio fit is offered only when a microphone array is attached. I toggle `isSpeakerConnect` to false and then back to true, settling after each change. After each step I check that code 91 is absent and then present in `displayModeArray()` on both boards. Testing both directions matters, because a board that only reacts once, or only at startup, would pass a single-direction check. Checking the two boards separately catches the case where only one of them subscribes to the property.